The table of cases in the EditWidget KeyScripts test is hand-aligned, but the formatter keeps rewrapping it. That produces noisy reformat churn and makes the entries hard to scan. The table should keep its manual layout when formatting runs, and the rest of the file should still be formatted normally.

The kCases array in the KeyScripts test is a table of struct literals. Each entry holds a description, a lambda script, the expected text, a cursor position, the selection and the clipboard. Many entries put the whole case on one line, and those lines run long. When clang-format runs over the file, it rewraps these entries in ways that break the tabular reading and churn the diff. Changing the formatter config for the whole project would be far too broad a fix for one table. Reshaping the table to suit the formatter would lose the compact one-line cases.

So I will wrap just the kCases initializer in clang-format off/on comments. Everything outside the table, including the loop that runs the cases, stays under the formatter. I will also normalize the one multi-line Type call in the "control characters are not inserted" case by hand. It currently has the string continuation aligned under the first literal, and I will put it on its own indented lines so the exempt block reads consistently. That call passes "a\x01\x1f" and "b" as separate adjacent literals, probably so that the b is not read as part of the hex escape. The split must stay as it is. The test's behavior does not change. It is enough that the test still builds and passes and that running the formatter leaves the table untouched.